A query that has parameters set still goes to the database as one plain SQL string: Open and ExecSQL never pass the parameter values along. Statements with placeholders therefore cannot get their values from the query's parameters. Values should be sent as text to both the PostgreSQL and ODBC connections, separate from the SQL text, so callers do not have to splice them into the statement themselves.

In the PostgreSQL backend, Query hands the SQL to Send. Send counts a round trip, calls PQsendQuery, then waits under the command-timeout deadline and can cancel. I want to keep all of that waiting, cancelling and batch handling, so I give Send an optional pointer to a vector of strings. When the pointer is set, Send calls PQsendQueryParams instead, with the values as C strings and null types, lengths and formats, so the server reads every value as text. That path takes a single statement, which suits what the abstract Backend gets: a QueryParams next to Query. Query and QueryParams then both forward to one Run that holds the existing body. That avoids copying the result and error handling. An empty vector passed through the params branch would probably still work. But TADOQuery calls QueryParams only when params_ is non-empty, so the plain path stays for ordinary queries and keeps allowing several statements.

The ODBC backend needs the same override. It binds every value as UTF-16, because a narrow buffer would be read as ISO-8859-1. Tests should check that $1-style placeholders receive their values as text, that a value with quotes or non-ASCII characters comes back unchanged, and that a timeout still cancels a parameterised query.